The emulator's instruction cap does not bound a whole run. It applies to one program at a time. A script with endless lines, or a guest that keeps issuing run requests, can go on forever. A guest that just sleeps never trips the cap at all.

I want --max-instructions to cover the entire run, with each run request or script line costing something. I also want a --timeout SECONDS option for wall-clock time, sleeps included. Either limit should stop everything with status 124 and one clear message, so that test harnesses can rely on a run ending.

Right now the Kernel hands options_.max_instructions straight into services_, and when a run ends with Outcome::Kind::Limit, run_words reports the limit taken from finished.budget(). That suggests each program probably gets its own budget. Nothing else watches the total. run_script walks its lines with no check between them, and run_line only refuses nesting deeper than kMaxNesting. Depth is bounded, but breadth is not. A long script, or a loop of run requests that each finish quickly, never exhausts anything. Wall-clock time isn't tracked at all, so a sleeping guest can hold the emulator indefinitely.

I'll give the Kernel one limits_ object that owns the shared instruction count and a deadline, and pass it to services_ in place of the raw count. It also needs a reference to the engine, probably so the engine can check it. I could instead keep per-program budgets and just count nested runs, but that still leaves breadth unbounded. A single pool charged by every line makes the cap mean "this whole invocation". Every non-empty line that run_line handles is charged through charge_run before the depth check, so refused lines also drain the pool. Otherwise a guest could spin on failing requests for free. run_script checks out_of_instructions and out_of_time before each line and stops reading once either is hit.

Reporting needs care. When the limit trips deep inside nested runs, each level unwinds through Limit or a refused line. A new stopped() method guards the message with an exchange on a stopped_ flag, so it prints once. If time ran out, it flushes the console and prints "vekos-emu: stopped after %g seconds" to stderr. Otherwise it reports the instruction limit through report(). run_main returns kStatusLimit whenever stopped_ is set. That matters when an outer program ignores its child's 124 and exits with its own status: the run as a whole was still cut short. I'll also fold the two run_words calls in run_main into one.

Elsewhere, KernelOptions gains timeout_seconds and main passes it along. Option parsing adds --timeout, accepting plain decimals that are positive and at most a year, so the deadline can't overflow the clock, and the usage text changes to describe both limits. The limits class itself still has to be written. So does anything in the services or traps that used the old per-program count, and the sleep trap probably needs a look so a long sleep wakes at the deadline instead of sleeping past it.

Tests should cover these cases. A script of many trivial lines under a small --max-instructions should end with 124 and exactly one message. A program that re-runs itself forever should stop the same way. Run requests refused for depth should still use up the budget. An outer program that swallows the child's status should still produce 124. A guest that sleeps longer than --timeout should stop near the deadline with the seconds message. The parser should reject zero, negative values, signs and exponents, and accept decimals.